Getting an already-open shared connection by id is slower than it should be. The cache-hit path takes a lock, looks up the id, bumps a refcount and returns. Yet a good part of its time goes to progress-log level checks and to the map's key comparisons, even when progress logging is off. Callers that fetch and release shared connections often pay for this on every call. I want the hit path and disconnect to be cheaper, with the same behaviour. Ids must stay distinct by exact, case-sensitive match, refcounting must not change, and the progress messages must still appear when that level is enabled.

Today the share keeps its connections in a map keyed by ZnbString and ordered with NameLess. getConnection takes the lock, logs "GetConnection id", and calls takeUse. takeUse finds the id, increments the count and logs the new refcount. On a miss, getConnection drops the lock, sets up a ConnCacheSingleton, retakes the lock and tries takeUse again before connecting. disconnect logs, finds the id, decrements, and releases and erases the entry at zero; otherwise it logs the decref. Every one of these ZN_LOG calls probably tests the logger's level itself, so a hit pays two level checks and a disconnect pays two. That is around the cost of the lookup itself on such a short path.

I'll read the level once per call, before taking the lock, and keep it in a local that gates the progress lines. takeUse gets that flag as a parameter so it doesn't test again, and the retry after the cache setup reuses the same value. The level is sampled once per call, so a level change partway through a call only affects the next call. That is acceptable for diagnostics. I'll leave the "Refcount 0. Releasing." line on its own check. It only fires on the last release, which is not the hot path. share->log is now dereferenced directly for getLevel, and the struct defaults it to nullptr. I still need to confirm that whatever creates the share always sets a logger before these calls can run.

For the map, I'll key on std::string with std::less<>. That gives transparent lookup, so find can take a std::string_view over the ZnbString's C string without building a key. I considered keeping ZnbString keys and making NameLess transparent. But comparing std::string is plain byte-wise, unsigned comparison, which is what the case-sensitive ZnbString order is meant to be. So the order of entries and which ids count as equal should not change. I'll check NameLess and ZnbString's comparison to make sure they really are case-sensitive and byte-based. If NameLess folds case, this would split ids that were merged before.

A small helper will turn a ZnbString into a string_view using asCstr and strlen. One edge case is an id with an embedded NUL. strlen would cut it short where ZnbString's own length would not. Ids are probably plain text, but I'll note the assumption. Insertion has to build an owning std::string from the same view so stored keys and lookup keys match. Empty ids are already rejected before any of this in both getConnection and disconnect, so the view is never asked to represent an absent id.

Apart from the shared struct and the helper, nothing outside this file should need to change. The map is internal, and the public signatures of getConnection and disconnect stay the same. The extra takeUse argument is local, and both call sites pass the same flag.

Tests should pin down behaviour, not speed. Getting an id twice returns the same connection, and the refcount goes to 2 then back down. Two disconnects release it, and a third get opens a new one. Ids that differ only by case stay separate entries. Disconnecting an unknown id does nothing. The progress messages, including the refcount and decref values, are emitted with the level at progress and absent above it.